The confirm dialog and the name prompt each build their own floating panel and repeat the same code to cover the parent, show the panel, and on dismissal delete themselves and run the cancel callback. The two copies can drift apart. Each dialog should keep only what makes it different, and a future dialog should get this behaviour without copying it again.

Today ConfirmDialogOwner and NamePromptOwner each hold their own unique_ptr to a FloatingPanel. They set its content, preferred size, fade entry style and title, point the base's coveredPanel at it, and reset it in the destructor so the panel goes before the content. Their open() bodies are identical apart from the focus step: cover the parent, size the panel, hook onDismiss to take the cancel callback, call removeAndDelete(), then run the callback. I move the panel member and these steps into dialog_detail::Owner. I keep ownership of the content in the derived classes, because their content types differ and each wires content->panel itself. The content is passed by reference, and the cancel taker is passed as a function, so the base never needs to know the content type.

There is one ordering risk. The content is destroyed after the derived destructor body runs. If the panel lived in the base and were destroyed later, it would outlive the content it shows. So each derived destructor still calls dropPanel() first, and dropPanel also clears coveredPanel so no pointer is left dangling. Inside onDismiss, the callback has to be taken before removeAndDelete() deletes this, and it runs only after. A test should dismiss each dialog and check that the cancel callback fires once after the owner is gone, and that keyboard focus still goes to the cancel button or to the editor.